The live-requests benchmark runs its loopback test server inside the same process as the client it measures. In the memory runs every answer is nearly 16 MiB, and building and sending those answers costs the server memory that then shows up in the client's measured peak. The "peak memory" figures for the old and new ways are therefore inflated by memory that is not the client's, and they do not show what the live layer really costs. The server's memory should play no part in the reported peak, while the request, not-modified and byte counts are still printed as they are today.

Today each run (runOld, runNew) builds a TexasServer in its own process, takes peakMemoryKiB() as `before`, drives the Network or Refresh against the server, and prints the rise in peak memory. The server answers "/" paths with zone forecast products, of 16 MiB in the memory runs, and counts requests, not-modified answers and bytes in public members that print() reads and runNew resets after each step. The trouble is that the server's bodyFor builds a 16 MiB QByteArray and writes it to the socket. That buffer, and whatever Qt keeps while the write is under way, sits in the same address space as the client, so the peak includes the server's cost. Since each run already has a process of its own so that one run's peak does not hide another's, the same reasoning says the server needs a process of its own as well.

I'll give the binary a third mode, a server-only mode taking the product size and the records flag. It starts a TexasServer, prints the port on stdout, flushes, and runs the event loop until it is killed. On the client side a small ServerProcess class starts the same executable in that mode through QProcess with the error channel forwarded. It waits for the port line, exits with a message if none comes, and kills and reaps the child in its destructor. templates() moves from TexasServer to ServerProcess, since only the client needs it and it only needs the port.

The counts are harder, because they now live in another process. I could have the server write them to stdout or stderr, but then the client would have to parse output that comes in at its own pace. A simpler way is to have the server answer a "/counts" path with "requests notModified bytes", without ever counting that request itself. It resets the counters when it answers, so each step's figures still start from zero the way runNew's manual reset did. The answer carries Cache-Control: no-store and is fetched through the same Network. In runNew that Network has a cache, and the no-store header keeps a stale count from being served out of it. The counters become private, since nothing outside the server touches them now.

Because the counts come back asynchronously, print() has to take the Network, the ServerProcess, the label, the peak rise and a continuation, and call the continuation once it has printed. Callers change accordingly. runOld quits in the continuation. runNew moves its step logic into a `next` lambda that either quits or starts the next refresh, which replaces the old QTimer::singleShot deferral: by the time the counts reply finishes, Refresh::finished has long returned. The peak rise is taken before the counts request, so the small request does not distort it much, though it happens inside the client. I should check whether the QTimer include is still needed.

One edge case is the startup wait. I loop on canReadLine and waitForReadyRead with a 10-second timeout. If the child dies or never prints, the port parses as zero or less and the benchmark exits instead of hanging. main has to check for the server mode before the "--run" branch, and the header comment's usage text needs the new mode.

To verify, the request, not-modified and byte counts should match what the single-process version printed for each run. The 16 MiB peaks should drop by roughly the server's share. The "/counts" request must never appear in the counts, and none of the three refresh steps in runNew should report the previous step's traffic.